The window's asset paths live in scattered places. The shader, poster, animation and video names sit in a glass-specific header, and the font paths are string literals inside font registration. Code that has nothing to do with glass, like the home video background, has to include glass code just to name its files. I want one shared place that names every asset the window ships, so each path is spelled once and any consumer can reach it.

Today the home video background and the glass tests include ui/glass/glass_assets.h to get kHomePosterAsset, kHomeAnimationAsset, kHomeVideoAsset and kGlassShaderAsset. Font registration builds its two font paths inline with QStringLiteral. The assets header already owns root() and Assets::path(), so it is the natural home for the keys as well. I'll declare them there as inline constexpr char arrays in namespace Assets: kGlassShader, kHomePoster, kHomeAnimation, kHomeVideo, kWindowIcon, kWordmarkFont and kIconFont. Plain char arrays stay usable where callers pass const char* lists to AssetFolder, and callers that need a QString can still wrap them in QLatin1String. The window icon has no key today; adding it here probably lets that code drop its literal too, which still needs a look.

Every user then switches to the Assets:: names and includes platform/assets.h in place of the glass header. Whether glass_assets.h can be deleted outright still needs checking. The values must stay byte-for-byte the same. The tests that match error text on "liquid_glass.frag" and "zykvorn_home_poster.jpg" pin that down, along with the tests that copy the shader, poster, animation and video into an AssetFolder.